The decoder, encoder and probe code each handle input sources in their own way. The transcode path keeps its own buffer holder and path opener. It also repeats the "must be bytes-like, a path or a binary file" checks. Chunk type checks and frame-format rules sit inline in the reader. Error helpers use leading-underscore names. Classifying and reading inputs should live in one shared place, so every entry point accepts and rejects sources consistently.

Right now the probe function includes "source.h" and reports libjxl failures through _raise_dec. The other modules do similar things. The transcode path checks is_path_like, then PyObject_CheckBuffer, then is_readable_file, and formats its own TypeError. It also keeps a private HeldBuffer and open_path. The reader checks chunks with an inline PyBytes_CheckExact test and defines kChunkSize locally. Each entry point ends up deciding what a valid source is on its own terms, and that logic can drift. I want one input module covering source classification, whole reads, refusal messages and the bytes check. Callers would include it in place of "source.h". Because the error helpers are shared across files, I'm also dropping the underscore and calling them raise_dec and raise_enc.

For probe, this is mostly a rename. It keeps the same subscribed events, the box decompression and the refill loop through input.refill. I still need to check that input.h provides everything probe relied on from source.h. Tests should confirm that probe still raises the same decoder errors for broken streams. They should also check that bytes, paths and file objects are still accepted, and that unsupported source types are still refused with a TypeError.